Reassembler::completeMessage joins every buffered fragment on each call, even when the message plainly cannot be complete yet. With a long stream of fragments this repeated full work adds up. It should turn down incomplete sets cheaply and return exactly what it returns today.

Today completeMessage concatenates all fragments, strips CR LF pairs, turns "\|" into CR LF, then reads the header to decide completeness. That is a full copy per call, so a stream of fragments that keeps arriving without completing costs quadratic work. The transformations can only shrink the data or keep its length, so a raw total under HeaderSize, or under the announced length plus HeaderSize, already means no message. I can read the header straight from the fragments when the first HeaderSize + 1 raw bytes hold no CR, LF or backslash. The extra byte matters because a CR at that position could pair with a following LF, or a backslash could begin an escape, near the header boundary. Otherwise I fall through to the existing full path. Caching a running join across calls is the other option, but it would add state to something that is now a plain function of its input.

Empty fragments and a header split across fragments need care, so I gather the head fragment by fragment across the list. The key test compares the result against a plain reference join over many random fragment lists built from CR, LF, backslash, pipe, digits and spaces. It should check that both complete and incomplete outcomes occur often.